When the command-line tool prints a statement for a large query, building it keeps every WHERE condition line as its own string in the query result before any of it is written. On big filter trees, those per-line strings are most of the memory the build takes, even though the caller only streams the text out. There should be a way to build and write the statement directly, without keeping condition lines. The output, the parameters and the failure behaviour must stay the same as building first and then writing.

Right now the tool's statement and params modes call BuildQuery and then QResult().WriteSQL with a callback that batches the output for stdout. BuildQuery fills WhereLines with one string per condition line. So a huge query holds all of those strings at once, even though each one is written once and then dropped. I'll give TOxQueryModel a WriteQuery(form, line) that builds and writes in one step. Inside, the builder writes through a line sink. One sink overwrites WhereLines in place, as now. The other gathers everything into a single text with line ends. WriteQuery uses the second sink, leaves WhereLines empty and still fills Parameters. The tool then splits into PrepareStatement, which loads the query, and PrintStatement, which calls WriteQuery. The run mode, which needs the result, keeps calling BuildQuery.

I could instead make WriteSQL itself cheaper. But the cost comes from building the lines, not from writing them. Only the builder can avoid making a string per line.

The edge cases come from the builder. It appends the joining word to the last line and takes it back if the next row adds nothing. The text sink therefore has to restore both the text length and the last line end. A failed build must write nothing and leave Parameters empty, just as BuildQuery leaves them. The tests should cover that: WriteQuery that throws EConvertError never calls the callback. For every WHERE case, in both join styles and both value forms, the written lines must equal GetSQL() after BuildQuery, with the same Parameters and an empty WhereLines.